The import saves a media list whose file name contains the local time (MEDIA plus yyyy-mm-dd-hhnnss). Right now that name always follows the real current time. I want the import domain to let me supply the time that names the media list, so the output name can be predicted in tests and reproduced.

The domain already stores settings such as prompts, the check-unit factory and work info. It passes them on in two places: through its setters to an existing m_deliverable, and to the new fruit inside OpenDeliverable. The deliverable side will hold a clock and use it to name the media list. The domain has no way to hand a clock down, so callers cannot control the name. I am handling the clock the same way as work info. SetClock stores it in m_clock and forwards it if a deliverable is already open, and OpenDeliverable passes it to the new fruit. That keeps the order of calls irrelevant.

The clock goes to the deliverable rather than only being used at save time, because the save happens inside the deliverable. An empty m_clock must mean "now", so the deliverable probably needs to check for that before calling it. The header declaration and member also need adding. A test should pin down a fixed time and check the exact MEDIA file name written in the site folder. It should cover SetClock called both before and after OpenDeliverable.